Drawing a shape that is far larger than the display, but crosses it, currently builds the shape's whole picture before copying the visible bit to the screen. According to the new test's comment, an ellipse of radius 100000 each way would cost about 33 s and 2.3 GB. The engine should do work and allocate memory only for the part that shows, and still give exactly the pixels the whole picture would give there. That covers filled, anti-aliased and outlined shapes, and an outline must not appear along the display's edges.

Right now a shape is rasterised over its full bounding box: the coverage plane and the colour plane are sized to the shape, and only then clipped to the display. An ellipse at (-99992, 1) with radii 100000 and 3 needs a picture of 200006 x 12 pixels, of which a 16 x 8 display shows a sliver. The allocations, and the time spent drawing, grow with the shape rather than with what is visible.

Clipping the shape's geometry to the display before rasterising is the obvious shortcut, but it is wrong. The cut sides would gain outline pixels, and the anti-aliasing, gradients and texture positions would shift relative to the shape's own frame. So I keep the whole picture as the coordinate frame and render only a part of it. The polygon coverage drawing gets an overload that takes the picture's size and the part's offset, clips at the picture's border, and skips rows and line steps before the part arithmetically. Gradients get a kernel that fills a part of a larger frame. The shape path then sizes its planes to the intersection of the picture with the display, with edge and shadow offsets taken into account. Shapes that miss the display must still make no picture.

The test drives this through DrawEllipseShape. A new allocation seam, ImageAllocLargest, lets it check that no single allocation reaches 4 * 24 * 16 bytes. That bound rules out whole-picture planes while leaving room for display-sized ones with some margin. With an anti-aliased fill, row 4 (the centre row) must be ink across all 16 columns. With a one-pixel outline, rows 1 and 7 must be ink across the display and row 4 must stay ground, so no outline is drawn at the display's cut sides. Lower-level tests compare parts against whole pictures pixel for pixel.